The tests for turning a setting's text into a number, and then into a clamped whole value, sit in the main window's test suite, though they have nothing to do with the window. Anyone working on the settings code has to look there, and the case runs only inside a suite that builds the whole window. Those checks should live with the other settings tests, cover the same cases as now, and still run in both the "C" locale and a locale whose decimal separator is a comma. The window suite should then no longer carry them.

Today the window test file defines its own `ValueRow` row type and a `settingValue_data`/`settingValue` pair. That pair calls `TextToNumber` and `TextToSettingValue` from `settings/SettingValue.h`, and the window file includes that header only for this purpose. The settings test file already holds the other pure settings checks: like-patterns, INI line kinds, get and put of values, sections. It has none of these. The conversion is plain settings logic, so its test belongs beside them, where it runs without a window.

I will move the test, not copy it. A copy would run every case twice and leave two places to update. So the row struct goes into the settings file's clang-format-off block next to the other row types, and the two slots go in after the INI put tests. Then I delete the struct, the slots and the now-unused `SettingValue.h` include from the window file. The settings file needs `settings/SettingValue.h` and `<clocale>` for `std::setlocale` and `LC_NUMERIC`. `qScopeGuard` probably arrives through the QtTest include. `HUGE_VAL` needs `<cmath>` somewhere on the include path, so I should check that it still resolves here and not only by chance in the window file.

The cases stay exactly as they are. They cover blanks and tabs inside the number, with half-to-even rounding giving 46 for 45.5 and 2 for 2.5. They cover an E exponent and a D exponent with a negative power, `&h` hex, and `&O` octal stopping at the digit 8. Parsing stops at junk, and text with no number gives 0. Results are clamped to the 16-bit limits of 32767 and -32768 before the caller's range applies, so 601 against a top of 600 gives 600. Overflow to -HUGE_VAL clamps to the low bound, and underflow gives 0. Each row runs under "C" and under "de_DE.UTF-8". The second locale is the real point: a comma-decimal locale must not change how "5 . 5" or "2.5E1" is read.

A missing locale only warns, pointing at scripts/install-deps.sh, and skips that pass rather than failing. The scope guard sets LC_NUMERIC back to "C" after each pass, so a failing QCOMPARE cannot leave the German locale in place for the INI tests that run later in the same process. That matters more here than in the window suite, because the settings file's own tests read and write numbers as text. The test still pins both the raw double from `TextToNumber` and the clamped int from `TextToSettingValue` for every row.